Commands that write output with -o, such as ir encode, currently write a regular file beside the named path and then swap it into place. When -o names a FIFO, a device node, a symlink or /proc/self/fd/1, the thing that was there can be replaced by a plain file, or the command fails in a confusing way. Writes to standard output are also not checked, so a full disk or a closed pipe can still report success. Output should go to whatever the path already names and never replace it with a regular file. A failed write, to a file or to standard output, should end with an error. The other places in the program that save files should follow the same rules.

Today `writeText` checks the `output` option. If it is empty or "-", it hands the bytes to `m_c.out.raw` and returns `ExitCode::Done` without knowing whether the write landed. Otherwise it uses a `QSaveFile` on the target. That class writes a temporary file next to the target and renames it over the target on commit, which replaces a FIFO or a device node with a regular file. `writeFile` passes a real target straight to the board writer. With no target, it makes a `QTemporaryDir`, has the writer fill a scratch file, reads that file back and sends it to standard output unchecked.

The cause is that both the atomic-rename strategy and the unchecked stdout path are applied no matter what stands at the path. I want a single helper, `OutputFile`, that looks at the target first. It should take "-" to mean standard output and fail when a write fails. `writeWhole(path, bytes, &error)` covers the one-shot case, and its error text probably already carries the path, since callers stop adding it themselves. With that helper, `writeText` becomes one call, and a small `target()` maps an empty option to "-". `writeFile` loses its scratch-directory detour: it passes `target()` to the writer, so the board command writers have to accept "-" as well, and I still need to check them for that. I prefer this to special-casing each path kind inside this command, because the same pattern appears elsewhere. The CSV export in `VerifyResultsDialog`, `saveFile` and the appended CSV in `RecordFiles`, and the image and signal exports in `ReceiverWindow` should all move to the helper. `showNotSaved` then takes only the error.

The edge cases are a device node, a FIFO with a reader waiting, a symlink, /proc/self/fd/1, "-", and a full disk. For a device the command should exit non-zero, report that the path is not a regular file, and leave a character device in place.

The test should run each case for both pronto and command formats and compare any output against a reference written to a plain file. It should check with `lstat` that what stood at the path keeps its kind. Making a device node needs root, so that case skips when `mknod` fails.